The LUFS meter panel repaints itself in full on every 16 ms tick, even when nothing on screen has changed. Each paint redraws everything from scratch: background, borders, labels, the scale, and the box and row bodies, none of which follow the readouts. The panel is always visible during metering, so this costs steady CPU and GPU time for no benefit. It should repaint only the parts whose readouts actually changed, and it should not redraw the unchanging parts every frame. The picture on screen must stay exactly the same as it is now.

Right now processNewAudio polls nine atomics from the ILufsSource on each timer tick and then sets repaintRequested unconditionally. The rendering file's own header comment says everything is drawn directly on each tick with no cached image. So even a quiet signal, where integrated LUFS sits still and the maxima hold, ends up redrawing the whole component about sixty times a second. There is a second path to a full repaint as well. The panel ignores its samples, but as an audio sink its FIFO still gets filled, and the base repaints the whole component after a tick that drained samples. To stop that, I override timerCallback, drain the FIFO into history first, and then call the base. The base then finds nothing to drain, and the poll decides what to repaint.

The poll takes a snapshot of what it shows before and after reading the source. The snapshot holds short-term, integrated, the selected maximum (or noValue when no row is selected), and the readouts of the six boxes and three maximum rows from getBoxReadout and getMaxRowReadout. Comparing readouts by value text and colour, and not by raw floats, means a box only repaints when its shown text or colour changes. The meter column is different. There I compare the floats exactly, on purpose, because any change moves the bar or a marker by some fraction of a pixel. The column has to include columnGap to the right of meterArea, since the integrated marker reaches into that gap. Boxes and rows repaint their own cached areas, boxAreas and maxRowAreas.

One edge case matters. The selected maximum row's body takes the value's colour, and that body lives in the static layer. When that row's colour changes, repainting only its area would not be enough. The static layer key changes, the layer gets redrawn, and the whole panel repaints, so I repaint everything in that case. A text change alone on that row stays local.

For the unchanging parts I split render into drawStaticLayer and drawValues. The static part goes into a CachedLayer keyed on everything it depends on: the seven theme colours it uses, the mode, the target, the scale range, the selected row and that row's colour. Size and pixel scale are presumably handled by the layer itself. A key means I do not need to add invalidation calls to every setter, and theme changes are caught even though applyThemeColours only calls repaint. drawStaticLayer starts with fillAll of the background, so I can mark the component opaque. That saves JUCE from painting parents under it.

I also add setLayerCaching, which is on by default. When it is off, drawStaticLayer draws straight into the graphics context on each paint. Turning it on or off resets the layer and repaints. The main reason for the switch is testing. It lets a test render the panel both ways across cases (absolute mode, relative mode with the target on and below the scale, a selected row, several themes) and assert the images are pixel-identical. Every draw call that moves into the static layer has to truly depend only on key inputs, and this comparison is what would catch a case where it does not.

The header doc comment needs to describe the partial repaints and the layer, and the rendering comment needs updating too. Beyond the pixel comparison, a useful test would check that a poll with unchanged readouts requests no repaint. It would also check that a change in a single box dirties only that box, if the test support can observe repaint regions. I still need to look at whether it can.